Token hashing for filter patterns now reads whole 8-byte words and can run up to 7 bytes past a token's end. When a token sits at the very end of a list's text, that read goes outside the copied buffer. Pattern text taken from lists must stay valid to hash in place, with no out-of-bounds reads.

Today FilterSet::add_filters copies the list text into a buffer of exactly list_text.size() bytes and keeps it in _texts. Parsed patterns are views into that buffer. The new token_hash_at in hashing.h reads whole words and masks off the bytes past the token, but it still reads them. The last pattern of a list can end at the last byte of the buffer, so the hash reads beyond the allocation. The fix is to allocate TOKEN_HASH_PADDING extra bytes and zero them. The string_view keeps the original length, so parsing sees no difference. I zero the padding rather than leave it uninitialised so the reads are of defined bytes. The masking already makes the hash independent of their values.

The parser's lowered_patterns copies need the same padding, and lower_ascii_into gains a padding argument for URLs. The engine likely has other pattern buffers that still need checking. A test should put a tokenisable pattern at the exact end of a list with no trailing newline and run it under a sanitizer.